Every FX state block commits its full working memory as soon as it is created, even when the effect type bound to it is "No Effect" and never touches that memory. Blocks should cost almost nothing until a type that uses the memory is bound. The memory should be returnable when no running DSP needs it.

Today CreateFxDspState hands back a block from the resident allocator with everything brought in, its constants and default words set and its working memory zeroed. The large trailing `work` region is paid for up front. The layout already separates a small front from the working memory, and the resident allocator now offers a reserved variant that fills only the head page. So I want a state-level wrapper, ReserveFxDspState, that reserves `offsetof(FxDspState, work)` as the head and kFxWorkBytes as the body. It fills the constants and common words at once, because they live in the head and must be valid before any commit.

A static_assert pins down that `work` ends the struct; otherwise the body split would silently miss fields. I keep the commit, release and query calls thin, and null-tolerant where that is cheap. For a block from CreateFxDspState, commit returns at once, because its header already reads as committed. The unit code decides when to commit, when a type other than "No Effect" is bound, and when releasing is allowed. The allocator test covers zeroing, idempotent commit and zero-after-decommit.